A few statements in this test file are hard to read. One is a condition with a predicate buried inside it. One is a long shell command string whose break falls in the middle of the tshark call. One is an assertion that wraps over three lines around an inline lambda. They are awkward to scan and do not sit well with the project's formatting. I want each of these spots restated so it reads cleanly and stays within the line width. The filtering, the command that runs and the assertion must behave exactly as they do today.

There are three spots. In `Unexpected`, the severity test and the `std::ranges::none_of` over `kExempt` are packed into one `if`, with the prefix lambda written inline. The body is a braced single append. In `DecodeAlone`, the text2pcap-then-tshark command is built as one concatenation. Its line break comes after "&& tshark -r ", so the tshark invocation is split from its arguments. In the relay test, `RunUntil` takes an inline lambda that searches `daemon_->output()` for " Result code 1 frome Config Update", and the `<< daemon_->output()` diagnostic hangs on a third line. None of these is wrong; they are just hard to read.

For the filter, I pull the prefix check into a named local lambda inside the loop. It captures `message` and `i` by reference, as before, so each iteration tests the current message. The `if` can then fit on one line with an unbraced append. For the command, I break the string after "&& " so "tshark -r " starts its own piece. This works because by then the running result is already a `std::string` (from `dir`), so adding two literals in a row still concatenates. The resulting text must match byte for byte, spaces included. For the assertion, I name the predicate (`logged`) and pass it to `RunUntil`, so the assertion and its streamed output fit on one line. I keep the misspelled "frome" in the search string, because the test matches the daemon's log text exactly.

I am not changing any behaviour, so I need no new test. The existing tests exercise all three paths: the expert-info filtering, the single-datagram decode and the Config Update wait. They should pass unchanged, which is the check that the command string and predicates came out identical.